The archive fuzzer is slow. For every input it writes a data file to a temporary directory under /tmp, and after every input it runs a full garbage collection. Both costs are paid on each run and keep throughput low. I want more inputs per second, with the same checks still applied to each input.

Right now the Runtime constructor makes its scratch root with mkdtemp on a /tmp pattern. LLVMFuzzerTestOneInput writes each input out as data.bar under that root, reads the entries, checks that no exception is pending, and then calls getObjectManager()->gc(0) every time. The file write goes through whatever backs /tmp, and the forced collection walks the whole heap on every input. Those two steps probably dominate the per-input cost. The parsing itself is bounded by kMaxEntriesOpened.

For the directory I'll prefer /dev/shm when access reports it writable, and otherwise fall back to a /tmp pattern. Because the buffer already holds the /dev/shm pattern, the fallback has to rewrite it with snprintf. The fallback name must also fit in the buffer sized for the /dev/shm string, so I'll use a shorter template that still ends in XXXXXX.

For collection I'll keep a static counter and call gc only once every kInputsPerCollection inputs. I don't want to drop collection entirely, because the heap would keep growing over a long fuzzing session. The pendingException check still runs on every input. A test should pin down that the fallback path still produces a valid template that mkdtemp accepts.